Several lesson tests work out the expected outline colour by reading the ForeColor of the same picture box they are checking and resolving it. A wrong pen colour would then pass unnoticed. The tests should compare against one fixed outline colour that stays the same wherever it is used. The colour-naming helper should also stop depending on the application's own system-colour resolution to recognise the button face.

Right now the pie-dragging test and the fraction-click test each build a local `outline` from `resolved(lesson.picture.ForeColor())`. The first checks that the radius at 3 o'clock and the centre are that colour. The second walks left from a sector pixel until it reaches that colour. The walk in the other test file also lists `resolved(picture.ForeColor())` among its allowed pixel colours. All of these take the expected value from the code under test, so they are circular. If ForeColor or its resolution drifted, the tests would follow the drift instead of catching it.

I'll give the expected pen colour a single named constant, `Outline`, next to `Background`, which the helper now uses bare instead of as `PieRenderer::Background`. The tests then compare against that constant, and the local variables go away. I could keep resolving through the control, but that just keeps the circularity. In the same spirit, `colourName` will take the face colour from the desktop palette's Button role instead of `resolved(SystemColour::ButtonFace)`. The tests should still pin down that the radius and centre pixels equal the outline colour, that the pixel next to the outline is White, and that Picture1 shows only Blue, White, Background and Outline.